When the database slows down or stops responding, each game submission waits forever on the writer. Requests pile up, the queue grows without limit, and the server hangs. Submissions should fail promptly with a storage error instead: after a bounded wait, and when too many are already queued.

Today `GameWriter::store` pushes the game onto `queue_` under `mutex_`, wakes a writer thread and then blocks on `outcome.get()`. It has no cap on the queue and no deadline. If the worker threads stall on the database, every HTTP handler that calls `store` stalls too. The backlog has no bound. I could bound this inside the storage layer alone, and the Postgres lease already gets a timed wait. But the writer is where callers actually block, so it needs its own limits.

I'll have the constructor take a `patience` duration and a `longestQueue` size. `store` throws `StorageError` when the queue already holds `longestQueue_` or more entries, and the check happens before pushing. It also throws when `wait_for(patience_)` times out. A timed-out game stays queued and may still commit later, so the caller's error does not mean the game was not stored. Callers and whoever constructs `GameWriter` need the new arguments; that still needs a look. Tests should pin the full-queue rejection at exactly the limit, and the timeout error when the storage blocks.